Restoring a snapshot has two problems. The log lines come out wrong: the restore does not log each message the way the normal footswitch and assign commands do, and the pedal's decoded values ("Dry: ", "Footswitch Mode: ", "Current Tuning: ") show up while the restore runs, before the checking Request. Also, a snapshot can hold a control target that none of the effect's lists offers, such as another algorithm's address, and that raw address is sent as it is. The restore should log like the commands do, and unlisted targets should be named in the confirmation question and restored as "Not Assigned". That keeps the log readable and the pedal's assignments valid.

Right now SnapshotRestore::run builds the footswitch message with SnapshotSettings::footswitchMessage and the assign message with SnapshotSettings::assignMessage. It then logs "assign message: " itself. That skips the length and footswitch lines that ControlAssignments' builders log. assignMessage copies each snapshot flag and target straight through, so an address the lists do not hold gets sent unchanged. SettingsReadback calls ConsoleLog directly, which means decoding during the restore spills "Dry: ", "Footswitch Mode: " and "Current Tuning: " lines into the log.

I will have the restore build its messages through ControlAssignments. It needs BuildFootswitchMessage(mode) and BuildAssignMessage(entries), where entries are list positions with 0 meaning "Not Assigned". Then the lines match what the commands log, and the assign message only carries targets the lists can send. I also need a SnapshotSettings function that maps the snapshot's targets onto list entries against ParameterSet and collects the controls it cannot match. For that, SnapshotRestore has to take a ParameterSet, and whatever constructs it has to be updated. unlistedNote turns the unmatched controls into an extra sentence for the question. SettingsReadback gets a say() helper guarded by a quiet flag. I still need to check where the restore sets quiet_, so that the checking Request's "Dry: " line still gets logged.

The tests should pin down three things: the five lines between "Restoring the snapshot of" and "num of bytes received:", that none of the readback prefixes appear in that span, and that "Dry: \t00400000" appears after it. Controls II and IV with flags set and targets 0x1234 and 0xFFFE must be listed in the question exactly as written, and must go out as FFFF in the assign write. A control whose flag is clear is not reported. Any target equal to NotAssignedTarget stays out of the matching.